When the tray view runs on a desktop whose session bus has no notification server, the program's message boxes have nowhere to appear. A user never sees them, because notifications are the only way the tray shows a box. Boxes should then appear as windows of a Wayland or X11 view when one of those is available.

Today OpenTrayView takes only the session bus address, and the tray shows boxes solely as desktop notifications. Without a notification server those boxes go unseen. The tray header should not know the concrete views, so I won't have tray code open Wayland or X11 itself. Instead the tray takes an opener callback, and the choice code, which already owns the view table, supplies it. Each ViewKind gets a box_view_name that is set only for Wayland and X11. OpenBoxView walks the kinds in table order, skips those without a name, runs each probe and opens only when the probe passes. It returns the first view that opens, with its name. Otherwise it joins the reasons into why_none. If no kind shows boxes as windows, it says so.

The Tray kind's open lambda passes OpenTrayView an opener that captures the environment and calls OpenBoxView over LiveViewKinds(). The help text needs a note about this fallback.

A test with fake kinds should pin four things: the first view that opens wins, a later view is tried only after an earlier one fails, views that are not offered are never opened, and the terminal and none kinds are never asked. It should also check the joined reason text, and the live table's reasons when no display variables are set.